When a title edit fails to store and the user then takes the edit back, either with Escape or by emptying the title, the next start still reports the failure. The user chose to keep the stored name and lost nothing, so that report should go away. A failure that was never taken back must still be reported.

All three title callbacks call _revertTitle when the edit is abandoned: focus loss or submit with an empty title, and cancel. m_titleFailure holds the last store failure and is exposed through titleNotStored(), so a quit reports it at the next start. Nothing on this path clears it, because the three handlers never touch it. _revertTitle is probably also used when the outline changes while the strip is unfocused. That revert is not the user's choice, and the failure must survive it. So I should not clear the field inside _revertTitle itself.

Instead I'm adding _takeTitleBack, which clears m_titleFailure and then calls _revertTitle. The three user-driven handlers will use it, and other callers of _revertTitle keep their current behaviour. In the submit case the empty title is taken back and then _commitTitle runs. Per storeTitle's comment, an empty title stores nothing, so that path should be harmless, though I still need to check it. I also need to update the header comment for titleNotStored. Tests should check that after a failed store, Escape or an emptied title leaves titleNotStored() empty, and that a revert caused by an outline change leaves it set.